On the third launch, the rating prompt ("هل اعجبك التطبيق ؟") should appear on the series home, but it never does when the app starts normally. The splash screen presents the tab bar, and the home asks for the prompt while its view is still loading, before it is in a window. That request is silently dropped, yet the user is probably recorded as already asked. The prompt should appear once the tab bar is on screen, and only once.

Today a controller that is not yet in a window cannot present: the call returns, nothing is presented and the presented controller's view never loads. That is fine for a stray call, but it breaks the real start-up path. The splash presents the tab bar full screen, the tab bar loads its first tab's view while the presentation is still running, and the home's viewDidLoad asks for the prompt from a controller that has no window yet. The existing SeriesHomeTest cases probably put the home straight into a window, so they never exercise this order. I could move the home's request to viewDidAppear. But the lifecycle behaviour is the real gap, and any screen that asks during load would hit it again. So I want a presentation requested outside a window to be kept and carried out once the presenter appears, coming from the tab bar as the presenting context, with the prompt ending up in the window as the top controller. A second request while one is waiting should still be refused, so that nothing stacks up.

The lifecycle test that said controllers outside a window cannot present needs rewriting to describe the deferred behaviour, including the refused second request and the tab-inside-a-presented-tab-bar case. The series home test should build the start-up path as the program does: run count of 2, store review enabled, the home in a hidden-bar navigation controller inside a full-screen tab bar presented by a splash. It should then check that the home's view has loaded, that the prompt's title is on screen, and that the rated key is stored as true. After tapping the first action and settling, the alert should be gone and the tabs should be on top, which shows the prompt appears only once.